The text edit dialog works only from the keyboard. Clicking the edit field, OK or Cancel does nothing, so a user who reaches for the mouse gets no response. Clicking the field should focus it, Cancel should close the dialog as cancelled, and OK should accept the text, but only while OK is enabled. The file and stand-edit dialogs should answer clicks in the same way.

Today TextEditDialog::Draw computes its layout inline. The field sits at 8 pixels in, with its top six pixels below whatever DrawDialogWindow returns, and it is three text lines plus 6 tall. The counter label and the OK and Cancel buttons are placed from Height() - 30. That geometry exists only inside Draw, so a click handler has nothing to test against. I'll move the field box into a FieldRect(font_height) helper built on DialogCaptionHeight, so Draw and Click share the same rectangle. The buttons go through the shared DialogOkButton and DialogCancelButton rects and DrawDialogOkCancel. That keeps OK and Cancel at the same spot in every dialog, where copied coordinates could drift from the drawing. Click has no font to hand, so it uses kDialogFontHeight. That is correct only if the drawing font's height equals it, which still needs a look.

For the edge cases, OK checks ok_enabled_ first, so a disabled OK ignores the click, matching its greyed look. Cancel ends with kCancelled and can always be clicked. A click on bare dialog face does nothing. The counter label now sits at Height() - 26, the old row + 4. A test should pin several things. Clicking inside the field after tabbing away brings focus back to kField. A click in a corner leaves the dialog open. OK accepts "ab" with answer 0. Once over-long text disables OK, clicking it does nothing and Cancel still closes with kCancelled.